Several C test programs for the kestavox library each carry a private copy of the same checking scaffolding. That is a failure counter, assertion macros for status codes and conditions, a short sleep helper and a bounded retry-while-busy loop. The copies have already drifted: one file calls its condition check CHECK while the others call it EXPECT_TRUE. Consolidate this so every test reports failures and waits on a busy adapter the same way, and a fix to the helpers reaches every test at once.

In this test, the file includes kestavox.h and then defines a static failures counter, EXPECT_STATUS, EXPECT_TRUE, pause_a_little (a 100000 ns nanosleep) and RETRY_WHILE. RETRY_WHILE re-issues a call while it returns the busy value, up to 600000 tries with a pause between them. At least two sibling tests hold near-identical copies, and one names the condition macro CHECK. The plan is to move all of this into one shared header, c_check.h. It includes kestavox.h itself, so each test swaps its library include for the shared header and drops its local copies. The alternative, a compiled helper object linked into each test, would add build plumbing. Macros that stringify the call and report __FILE__ and __LINE__ only work as expected if they stay in a header anyway.

The header needs to provide everything the tests still use. That means the counter, both macros, the pause and RETRY_WHILE, and the includes for stdio and time. Since failures and pause_a_little would be static in a header, each test gets its own copy. A test that never calls pause_a_little may then trigger an unused-function warning, so it probably wants an inline or unused marking. The test that uses CHECK has to be renamed to EXPECT_TRUE. The test that only checked statuses now needs _POSIX_C_SOURCE defined before its includes, so nanosleep is declared. Each test should still build cleanly and return nonzero exactly when failures is positive.